The test for kept pages only covers a drop that has changed, not one that has been deleted since its page was kept. I want that case defined and consistent across every store and the pipelined PostgreSQL path. A valid token should still be reported valid with no drop, and a bad token still rejected. Today the kept read may fail with an error instead.

The PostgreSQL kept-page read runs the kept head statement, and readHead throws "the store gave no row for a drop's head" unless exactly one row comes back. That turns the read into a nullopt. I am splitting the head SQL into a whole one with the latest message time and a kept one without it. The kept head can then probably return no row at all, for example when the drop is gone. An empty result there should not be an error. So readHead will return false on no rows, and start will treat "not found" like "changed" and fall through to readWhole. readWhole will still insist on a row, since the whole head always yields one. A found row with an invalid token still answers at once. unchanged must also require found. The SOCI side only needs the matching two statements, and I will recheck its placeholder order for SQLite.

The test should delete Open-Drop and rerun the kept ask. It should expect tokenValid with no drop, and the pipelined answer should match the direct one. It should then change tokenHash and expect tokenValid false.